When the settings file loads badly at start (it is damaged and set aside, or it cannot be written), the launcher says nothing to the player. The first launcher run should show this as a notice. Later runs, after a game returns, should not repeat it.

Right now LauncherApp::run builds a LauncherRun from the registry, library, settings, ini path, covers and host. Before running it, it passes on only a failed start (failed_id_, failed_reason_). The SettingsFileLoad result from reading the file at start never reaches the run, so the run has nothing to show toasts from. The caller now gets that load result and hands it to the app through report_start_load, and LauncherRun gains a matching report_start_load. What is left in this file is to forward it.

I forward it with std::exchange, swapping in an empty SettingsFileLoad. A LauncherApp that runs more than once then reports the start load only on its first run, which is what the caller wants too. That needs <utility>. A test should check two things. A load that reports a damaged file produces the notice on the first run. A second run on the same app shows nothing.